The result viewer always lays its plots out in two columns under the outflow deviation. When the window is narrow, this squeezes the plots and crowds the summary's table. The plots should fall back to a single column you can scroll through when there is no room, and use two columns when there is.

Also, a failed save should say why it failed, not only that the file "cannot be written".

Right now CreatePlots builds a local QGridLayout once. The headline plot spans row 0 across two columns and the others fill a fixed two-column grid. Row stretches are hardcoded for rows 0 to 2, and only the headline view gets a minimum height of 280. Nothing reacts to the window's width. I'll keep the grid as a member, plotGrid_, and put the placement in ArrangePlots(columns). It returns early when the column count is unchanged, so resizes don't churn the layout. Otherwise it removes the widgets, resets every row's stretch to 0, and re-adds the panels. I'll override resizeEvent and call FitToWidth, which picks one or two columns from the space beside the summary's table and gives the summary the width it needs. Per-view minimum widths also differ by column count; the one-column minimum is narrower because the table comes first. A test should check that the layout flips at the threshold and that stale stretches are cleared on the way back.

The write helpers now return TWriteFailure, so TellWritten here changes its signature to match. That also means including SaveFile.h.